A few long statements in the tests and in the boards-read dialogue code run past the project's line-length limit. These include the expected-question comparison, the UnbindChangedSlots calls, the report-heading checks and some if-with-initializer conditions. They stand out against the rest of the formatted code and make the next formatter run produce noise unrelated to whatever is being changed. Rewrap them to the project's line length and style so the files come out clean under the formatter. Behaviour must not change.

Right now the boards-read test builds its expected question as one long concatenation of Text(360), the per-slot "E0-L0 (" pieces, Text(362) and Text(17) with key numbers, and a crlf-joined tail. The lines are packed unevenly, and some run well past the width used elsewhere. The UnbindChangedSlots call with its collecting lambda is a single over-long line. The production side has the same problem in TakeBoardsRead, BoardsReadChanges and BoardsReadQuestion. BoardsReadQuestion also puts its '+' operators at the start of continuation lines, while the tests put them at the end. The fix is purely mechanical. I rewrap each expression at the limit, put the binary operators at the end of lines, break the lambda argument onto its own aligned line, and split the if-with-initializer after the semicolon.

I'm not restructuring anything. Pulling the expected string into named parts, or changing how BoardsReadQuestion assembles text, would be easy enough, but it would mix a logic change into a formatting pass. The one risk is altering a literal while reflowing. A dropped space in " 1): 4W5 -> UL10; " or a shifted crlf would change the expected text or the produced question. I'll re-read every string fragment against its previous content and keep the operand order identical. The tests need no new assertions. The existing QCOMPARE on the question and on the cleared list ("0/3", "1/7", "0/5", "1/9") should keep passing unchanged, and that confirms nothing moved.